Trigger glyphs can give wrong answers over time. A glyph that answers false at its first evaluation, or one that was caught in a loop, keeps answering false even after its conditions come true. That breaks mission triggers, which are evaluated again and again during play and must follow the current state of their conditions, not the first answer. Each evaluation of a glyph, nested or not, And or Or, should reflect what its operands say right now. Once a loop in a tree is broken, the glyphs in it should answer by their operands again.

The existing tests check that And and Or only evaluate the right operand when it counts. They also check that trees mix glyphs and functions at any depth, and that a looping tree answers false instead of recursing forever. None of them evaluates the same glyph more than once under changing conditions. So nothing catches a glyph that stays stuck after a false answer. The likely cause is the per-glyph state that guards against loops or remembers an answer. If it is set on entry and not cleared on every way out, including the early false return and the loop-detected return, the glyph keeps answering false on later calls. I still need to look at how Evaluate handles that state on each return path. Whatever the fix is, it has to undo any per-evaluation marking on every return.

I would rather fix that state handling than drop loop detection, because the loop test must still answer false without endless recursion. To pin the behaviour down, I build a root And whose left operand is an inner glyph and whose right operand is the Right function. The inner glyph is run once as And and once as Or over the Left and Right functions. With both answers false, the root answers false twice in a row. With both true, the root answers true, and so does the inner glyph when asked directly. Setting Right false and then true again flips the root to false and back to true. This covers repeated calls, a glyph nested under another, and a function shared between two glyphs.

I also extend the loop test. After a and b point at each other and a answers false, I clear b's LeftGlyph and give b a RightFunction bound to Right, with RightAnswer set to true. Then a and b should both answer true. This shows that detecting a loop leaves nothing behind, and that the objects are still usable once the loop is broken.